The tape reader has only one test, and it checks the scalar readers on a handful of values. Nothing shows that it reads every JSON form the way the strict tree reader does, or refuses the same bad input with the same error. I want that shown across the whole grammar: whitespace, literals, nested and empty containers, repeated keys, escapes, raw UTF-8, numbers at their edges, malformed text and strings, and nesting right at the depth limit and just past it. The two readers are meant to be interchangeable, so any difference between them is a bug that users would hit.

Today the only tape test, ScalarReadersMatchTheTreeReaders, parses a few values and compares single scalars and a short string array. It never walks nested containers. It never checks repeated object keys, and it never feeds in input that either reader should refuse. So the tape could drift from parse_strict in members order, float rounding, surrogate handling or the depth limit, and no test would notice.

I don't want to write expected values by hand for dozens of inputs. Instead I use parse_strict as the oracle. For each text I run both readers and assert that they agree on success or failure. If both fail, I compare the errors with EXPECT_EQ. That assumes the error type supports equality, which I still need to confirm. If both succeed, I compare the whole value recursively. This is cheaper to maintain, and it also pins down that the error for a given input is the same one, not just that both readers failed.

The comparator is a template, expect_same, over the tape node type, with a ValueNode for the tree side. It asserts that the kinds match and then switches on the kind. Bools, ints and uints compare directly. Strings compare as bytes. Doubles compare through std::bit_cast to uint64_t, so -0.0 against 0.0 and any last-bit rounding difference show up; that needs <bit>. For arrays and objects I first check size(), then collect the tape's elements or members into a vector, then walk the tree with each_element or each_member and compare by index. For objects I compare key by key in file order, which is what catches repeated keys like the "a" in the second sample. The ASSERTs sit in the helper itself, never inside the Result-returning lambdas, because an ASSERT can only return from a void function. A "where" path string, extended with [i] or .key, tells me which node differs.

The inputs are grouped by what they exercise. The valid ones cover whitespace, literals, empty and nested containers, and an empty key. They also cover every simple escape, \u escapes including \u0000 and a surrogate pair, and raw UTF-8 of one to four bytes at the range boundaries. Numbers include 18446744073709551615 and one more, -9223372036854775808 and one less, the subnormal minimum, an underflow like 1e-400, and a very long integer. Whatever the tree makes of each, the tape must make the same.

The refused set covers grammar errors: trailing commas, missing colons, bad number forms, NaN, Infinity, overflow to 1e309, trailing garbage and unterminated strings. It also covers string errors: raw control characters, bad escapes, short or non-hex \u, lone or mispaired surrogates, overlong encodings, encoded surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences.

Nesting gets four cases: 256 and 257 brackets deep, then an object placed under 255 and under 256 arrays. That probes the limit from both sides and with both container kinds at the innermost level. The test does not need to know which depth is allowed. It only requires the two readers to agree.